The mail client can only reach a server on port 25 in the clear. It greets with HELO, cannot log in, and sends a bare message. Most providers now take mail only on a submission port, over STARTTLS or implicit TLS, and only from a signed-in user. So the program cannot send through them at all.

Users need to pick the port and one of three modes: none, STARTTLS or TLS. In the protected modes the client should check the server's certificate, log in when a user name is set, and send a proper MIME message, with non-ASCII subjects encoded and a Date and Message-ID header.

Opening a connection should report directly how it went. Any refusal should say where it happened and why. The classic port-25 conversation must keep behaving as it does now.

Today SmtpSession owns a raw SOCKET and starts and cleans up Windows Sockets itself. Its open connects to the fixed kPort of 25, reads the greeting, sends HELO and returns the socket. The result of opening sits in a separate openOutcome_ that callers fetch afterwards. sendText and readReply are public, and readReply keeps only the first line of a reply, at most kMaxKeptLine bytes of it. In sendMail only the reply to DATA matters: a refused MAIL FROM or RCPT TO does not stop the mail. That is right for a plain relay but useless once login and encryption are involved.

The cause is that everything is welded to one plain socket. STARTTLS begins in the clear and then upgrades the same TCP stream, so the session has to speak through something that can switch from plain to protected partway through. I'll give the session a Connection interface with a PlainConnection and a TlsConnection. The session holds both as unique_ptrs, and link_ points at whichever one is carrying bytes right now. I could instead bolt the TLS calls into the socket code inside the session, but then certificate handling, name lookup and SMTP commands would all tangle in one class. With the split, the session speaks SMTP only, and the Winsock headers leave the session header entirely.

The None mode keeps the old conversation on purpose: HELO, replies read whole, only the DATA reply acted on, and RSET instead of data after a refused DATA. The protected modes are a new path built from greetProtected, startTls, hello, logIn, logInPlain, logInLogin and sendProtectedMail. They use EHLO and check every reply through one exchange helper, which compares the reply's class against the expected 2 or 3. Any refusal goes through refusedWithReset, which sends RSET at once.

readReply now returns a Reply with a code, a first line, and optionally the whole text. The whole text is only kept when asked for, because the EHLO capabilities have to be parsed from every line. That text is bounded by kMaxReplyTextKept, taken from the SmtpLimits constants. A code of 0 means the connection ended before a reply came. I keep heloDomain_ because EHLO has to be sent again after the STARTTLS handshake, and the capabilities seen before it must be thrown away then. Login only happens when a user is set. The outcome's detail must never carry the password or any mail data.

open now returns an SmtpOutcome, and the session is open exactly when that outcome succeeded; a raised abort also fails it. So openOutcome(), the public sendText and readReply, and kPort all go away. SmtpOutcome is being reshaped alongside: ok becomes succeeded, code and text become replyCode, replyLine and detail, RcptTo becomes Recipient, and outcomeOfReply is gone. Every caller that read the old fields or used the socket returned by open still needs a look, including any test that drove readReply directly.

Tests should pin down that the None conversation sends the same commands as before and still replaces the data with RSET when DATA is refused. In STARTTLS mode they should check that a server not offering STARTTLS fails at the StartTls stage, that EHLO is sent again after the handshake, and that a failed certificate fails at Certificate with code 0. They should also cover a refused RCPT ending the mail with RSET, a dropped connection yielding code 0, isOpen tracking the outcome of open, and login being skipped when no user is set.